The report program keeps every parsed record of a measurement file in memory while it writes the figures and tables, and its events as well. For long measurements that memory grows with the file, so the program should read a file in passes and hold neither its records nor its events. A pipe cannot be read twice, so its records may still be held. Whichever way a file arrives, the text, JSON and CSV outputs must be byte for byte the same. That includes exclusions, paused records, and list files that have no header giving the interval.

Today the report program parses a whole file in one pass. The assessment code reads it with the measurement reader into a vector of samples, reserving up to 1 << 22 entries based on the file size, and keeps that vector in AssessedFile next to the results. The figures and every table, hours, days, periods, dose and events, are then worked out from that vector. This is simple, but the memory it needs grows with the length of the measurement. The events are held in full too, before they are written.

My plan is to drop that held vector and read the file in passes. One pass produces the figures and tables, and a second pass runs while the events are written. That means writeTables and writeCsv can no longer be const. They also gain a way to fail when the file does not read back the same on the second pass, with the cause reported through an error() call. A pipe such as /dev/stdin cannot be rewound, so for a pipe I keep its records. I could have kept the single read and only tightened the reserve, but that leaves the memory growing with the file. I could have copied a pipe to a temporary file, but that writes to disk behind the user's back. Holding a pipe's records is the smaller step.

The real risk is that these two sources drift apart: records read in passes on one side, records held in memory on the other. Any difference in event splitting, in how exclusions are honoured, in the hourly statistics, or in how the interval is found would show up as different output depending only on how the file was given. The hourly levels are now worked out from only the level classes each hour's records span. That has its own unit test in the assessment tests, but it also has to agree across both paths.

So the report program test needs a case where the same bytes are run once as a file path and once piped through /dev/stdin. The two standard outputs must be identical once the file's path is replaced by "/dev/stdin". I build an hour of records at one a second from 10:00 with TZ set to Europe/Berlin. Three records in every ten are at 75 dB, so each group is an event, and the rest are at 55 dB. Every 97th record is paused, which splits some of the loud groups. The first half hour is excluded through an exclusions file. The list variant removes the header entirely and keeps only the column line, so the interval can come only from the records' time steps. That is the edge case where a pass-based reader may need the interval before it has seen them.

The rows cover the text report with periods, NIOSH dose and events at 70, the same in JSON, and CSV for events, hours and days. For the list file they cover text and CSV events. Each row also asserts a fragment of the file run's output, such as the event count of 182 or a fixed hourly CSV row. Without that, two outputs that are equally wrong, or equally empty, would still pass.

The file run must exit 0 with nothing on stderr. The piped process must start, finish within the 60000 ms wait and exit 0. Comparing the whole output rather than selected fields keeps any divergence between the two sources visible.